When a wrapped paragraph ends in spaces, layout drops everything after the break, so the trailing spaces produce no line at all. They should leave an empty line after the break, the way a caret would land there. That empty remainder should still take no line when the box is too narrow for the slack.

In the wrap loop of SFigText::LayoutLine, after the break position I skip spaces to find rest. If rest reaches the end of the text, the function returns. So a paragraph that breaks and then has only spaces left gets no line for them, and the line count and positions come out one short compared with what the user typed. A simpler return-free loop would then reach the line-emitting branch. But that branch currently accepts text.empty() unconditionally, so the empty remainder would be placed even when the line is too narrow for its slack.

My plan is to drop the early return and let the loop go round with empty text and whole set to false. I also remove text.empty() from the emit condition. An empty remainder then gets a line only if fits holds. Otherwise it returns right after that branch and never reaches the prefix search, which would misbehave on empty input. A genuinely empty paragraph passed with whole set still emits its line, since whole alone satisfies the condition. The vertical overflow check above still runs first.

Tests should cover three cases. A paragraph ending in spaces that wraps should produce an extra empty line with c.line incremented. A narrow box should produce no such line. An empty whole paragraph should still occupy a line.